Aozora Bunko texts lose their line structure when line joining (NLineCut) is on. In that notation every line is a paragraph, a verse line, a heading or a signature, yet the reader still merges lines that are not blank and do not start with an NLineWord character. Titles run into authors and verses run together. Lines that come before a text's first ［＃…］ note are also handled differently from the lines after it. When the notation applies, whether forced on or detected, every line end should be kept no matter what NLineCut says. Texts without the notation should still be joined as before.

Today ComposeChar honours a line end only when NLineCut is 0, when the next character is itself a line break, or when the next character is in the NLineWord list. Nothing there knows whether the text uses the notation, so an Aozora text with NLineCut on has its lines merged like any wrapped plain text. There is a second problem. Walker starts the filter at Notation::IfUsed, and Applies settles that only when the walk meets its first ruby, base mark or note. Line ends the walk passed before that point were treated as in a plain text, even when the text turns out to use the notation.

To carry the fact to ComposeChar, I will use the line-break marker's second byte, which is documented as not significant today. When AozoraFilter's pass sees a line feed (lineBare_), it writes a hard-break value into that byte. ComposeChar then honours any break whose CurChar[1] equals kHardBreak. This keeps NLineCut and the user's settings untouched and puts the decision where the notation is known. I still need to check that nothing else produces a nonzero second byte, or those breaks would become hard too.

Deciding lazily cannot mark the early lines, because they have already been composed by the time the first note is reached. So Walker settles the question before the first character. With Aozora 2 the notation is on. With Aozora 1 it is on only if UsesAozoraNotation finds a note or the explanatory block, and off otherwise. Notation then needs only Off and On, and Applies goes away, along with its calls in the ruby, base-mark and note cases. The cost is that every text set to Aozora 1 is searched in full before its first page. For that reason I will route those find calls through a memmem-based search.

Edge cases. Lines made up only of notes should still vanish without leaving an empty paragraph: "あ。\n［＃ここから２字下げ］\r\n　い" should still show as "あ。|　い". Real blank lines must survive as doubled breaks. The line before the explanatory blocks must keep its end, so "ー" and "月" become separate lines. A stray 《 or ［＃ that is not closed on its line should still show as written, with its line end now kept. When the notation is Off, the filter's pass presumably never sets the hard byte, and I need to confirm that.

The test should turn NLineCut on for the rig in every case. It should compare "=" cases against a plain rig whose NLineCut is off only when Aozora is 2, because a forced notation keeps every line end. The two key cases are "題\n作\n\n本\nう" with and without a trailing ［＃注］ under Aozora 1. With the note, every line is kept, including those before it: "題|作||本|う". Without it, the lines are joined and only the blank line breaks: "題作|本う". The existing expectations with multiple lines change to show the line ends that are now kept.